Erasing a hash that is not in the slot set hangs: the probe never finds it and keeps cycling through the table. Erasing an absent hash should simply return and leave the set as it was, so that callers whose windowing now drops attempts differently cannot stall.

Today `erase` starts at `home_slot(hash, slots)` and calls `next_slot` until the slot holds the hash. It assumes every hash it is given is present. If the hash is absent, nothing stops the search. With open addressing, an absent key's probe sequence ends at the first empty slot, which holds 0. So the natural fix is to return when the probe reaches 0, before clearing anything or starting the back-shift loop. That leaves the set untouched. I prefer this to making every caller prove membership first. The window bookkeeping now holds an attempt behind a later one and leaves it out when counting, and that probably makes an erase of a hash that was never indexed possible. Checking emptiness in the probe costs one comparison per probed slot on the normal path.

This only terminates if the table always keeps at least one empty slot. I still need to confirm that `insert` grows or limits the load so the table never fills. A test should erase a hash that shares a home slot with stored hashes but is itself absent. It should check that the call returns and that every stored hash stays reachable. Erasing a present hash should still close the gap as before.